The four-accumulator dot product that vectorises lives only as a local helper in the path-term code, and it takes an int32_t length. Solver callbacks and other model code that need a fast dot product over int64_t lengths should be able to share it instead of copying it.

Today the path-term file defines a local inline `dot` taking int32_t n. It keeps four independent sums so the compiler can vectorise, runs a scalar tail loop, and combines the sums as (s0 + s1) + (s2 + s3). I want the same routine in a shared header next to `vsfTrainWeight`, named `vsfDot` and taking int64_t n, so that the new solver driver and anything else reading large contiguous vectors can use it. The old `dot` then becomes a one-line forward to `vsfDot`. That keeps its existing callers untouched and avoids two copies of the loop drifting apart.

Widening the count is harmless, since int32_t converts cleanly to int64_t. I keep the summation order exactly as before so path results stay bit-for-bit the same. A test should check lengths 0 to 7 against a naive loop, covering the tail, and should check that `dot` and `vsfDot` give identical results.